The headless end-to-end test for the AR view checks which labels join and leave the overlay as the heading turns, and where they stand. It never has two labels on screen at once, and it never looks at what is actually drawn. A label could sit in the right place and still render blank. The test should cover two labels visible together around north. Once the turn is done, it should also check a rendered picture of the screen for each label's panel colour and save that picture as a PNG for people to inspect.

Today the test places five places around a scripted user. Only "North cafe" at 350° lies near north, and "East bank" sits at 72°. At no heading in the steps table do two labels appear together. Every assertion works on view state: the set of shown titles, and probably each view's direction. Nothing confirms that the overlay is composited into pixels. A broken panel background or a wrong alpha would pass unnoticed, and so would a label hidden behind another layer.

I want a crowded moment, so I move the second place to 15° and rename it "Corner bank". With North cafe at 350°, the two lie either side of north. The steps table then changes. At heading 0 both are shown. At 30 only Corner bank is shown, because North cafe is 40° away. At 60 and 90 nothing is shown, where East bank used to be. At 330 only North cafe is shown, because Corner bank is 45° off. The closing 0 step shows both again, so the loop ends with two labels on screen. The rest of the table stays as it is. The loop body, which I do not change, probably checks directions from kPlaces. I still need to confirm that it derives everything from the table and hard-codes no place name or bearing.

After the loop I render the key window from platform::Application::shared() through a snapshot helper at scale 2.0. I assert the image exists and that shown() has exactly two entries. I could compare the snapshot with a stored reference image, but that would be brittle across font rendering. Sampling one known colour per label pins down the thing I care about, which is that the panel is drawn, and it survives text changes.

The sampling point needs care. I convert each overlay subview's bounds to window coordinates with convertRectTo(…, nullptr). At heading 0 a label can be partly off screen, so I take x as the midpoint of the visible part, clamped to 0 and 375. I sample 3 points below the top edge, which should land on the panel and not on the glyphs. Both coordinates are scaled by 2 to get pixels. Headless there is no camera picture, so the panel colour 62/92/111 at alpha 0.9 blends over black. I expect each channel to be 0.9 times its value over 255, within 0.02 to allow for rounding and colour-space slop.

Then I write the PNG to PF_TEST_TMPDIR, falling back to /tmp, and create the directory first. I assert that writePng returns false, which probably means the call returns an error indicator that is empty on success. I need to check that signature before relying on it. Reading the file back through Image::fromFile and checking a size of 750 by 1334 proves the write round-trips at scale 2.

The new include needs the snapshot header in platform/render, which comes with this work. I also need algorithm for min and max, cstdlib for getenv, and filesystem. The file's opening comment should say that the labels now also show in a snapshot of the screen, and the kPlaces comment should say that the first two places lie either side of north.